Keywords with non-ASCII letters, such as "café" or "über", should be usable, and domain names should be checked in their proper ASCII form. A typed keyword that can never form a valid domain label should be refused with a clear message. It should not be silently dropped or accepted.

In the start form, AddBtnClick passes the edit's text straight into core::AddKeyword. It handles only Added, which redraws the list, TooMany, which shows kTooManyKeywords, and Ignored. Once keyword rules fold Unicode and reject words that are no valid label, AddKeyword gains a Refused outcome. The form then needs to tell the user which word was refused. So I keep the converted string in a local `keyword` and give the new case a message built by core::RefusedKeywordMessage(keyword). Building the message from the typed text keeps it in the user's own spelling. Re-reading the edit later would work too, because focus and selection do not change its text.

The command-line AcceptKeywords needs the same treatment. Its if on TooMany becomes a full switch that throws EUsageError for Refused, so neither front end can skip the case. Tests should check which words fold to which result and which are refused. They should also check that the message names the refused keyword.